Format sniffing treats any file whose first bytes look like a valid bin-file header as a bin file, even when the rest of the file does not fit that header. A PNG, BMP or ANI that happens to start this way is then misread. Detection should also require the file's size to match what the header, or the compressed-data header after it, declares.

Today `IsBinFileHeader` checks only the leading bytes: the magic, a known colour-format code, no flag bits other than `kFlagCompressed`, and non-zero 16-bit fields at offsets 4 and 6. That is too weak to tell a bin file from another file that happens to start the same way. The header and the compressed-data header already say exactly how long the file must be, so I will take the file's size as well and rename the function `IsBinFile`. For uncompressed data, the size must equal `kHeaderBytes` plus `DataBytes` for the format and the header's 16-bit fields at offsets 6 and 8. For compressed data, a 12-byte block follows the header: method, compressed size and decompressed size. So `head` must be long enough to hold it, and the size must equal both headers plus the 32-bit compressed size. I do the arithmetic in `uint64_t` so large dimensions cannot wrap.

Every caller must now pass the real file size, and the header comment needs rewriting. Callers probably need that size before sniffing, so a fifo or a device cannot be sniffed this way. Their error likely becomes "it is not a regular file", which the fifo and /dev/urandom rows now expect. Tests should cover a valid header with a size one byte off in each direction, compressed and uncompressed, and a compressed header truncated before its 12-byte block.